The import status codes can be written two ways: as scoped values of the ImportStatus enum class, and as a set of flat kImport…/kGeoTiff… alias constants in the header. Having both invites inconsistent code. The header should keep only the scoped enum. Every caller, test and comment should name statuses as ImportStatus::k…, so there is one clear spelling and the namespace no longer carries the extra names.

Today the header declares `enum class [[nodiscard]] ImportStatus`. Below it sits a block of inline constexpr aliases, introduced by a comment calling them "the names the import code uses". Some follow the pattern kImportOk = ImportStatus::kOk; the two GeoTIFF ones have the same name as their enumerator. They are pure synonyms, so deleting them changes no values. The real cost is that every use site has to change. That includes the switch in RaiseImportError, which has cases for malformed file, open failed, not found and off the earth, plus a default-branch comment that lists the remaining statuses. It also includes the ImportCalibrationRecord and ReadImportedCalibration tests, the reader tests, and the malformed_detail comment in CalibrationImport.

I prefer removing the aliases over keeping them as deprecated names. A deprecation period would still leave two spellings, and the enum is already strongly typed, so nothing needs the old forms. Other files I have not checked may still use the old names. I need to search the whole project for kImport and for the unqualified kGeoTiff names. No behavior changes, so no new test is needed. The existing tests, rewritten with qualified names, still pin down each status value.